The main parsing loop in run_nodes is slower than it needs to be. Its per-position state lives in the finder and frontier structures and is reached through references. Because the loop also writes 16-bit steps through the output, the compiler probably cannot rule out that those writes touch that state. So it reloads the state every iteration instead of keeping it in registers. The loop should keep this state local across the loop so the hot path runs faster, with identical output.

Today run_nodes already copies idle_until, cost and previous_cost into locals and writes them back after the loop. It still binds reach as a reference into finder, and it passes frontier.arrivals directly to offer_copies, join_chains and take_cheapest_way. Inside the loop, take_cheapest_way writes steps through out. Those steps are 16-bit, the same width as the distances held in reach and arrivals. Under type-based aliasing, the compiler therefore has to assume each store into out may change them, and it reloads them after every step. The fix is the same treatment the scalars already get. I copy Reach and ShortArrivals<Cost> into locals before the loop, use those locals throughout, and store them back into finder.reach and frontier.arrivals after the loop. Adding restrict qualifiers or changing the step type would be more invasive and less portable than local copies.

This only works if both types are cheap value types whose copies behave like the original. That means no internal pointers back into finder or frontier, and no other code reading finder.reach or frontier.arrivals mid-loop. That needs a look. advance_match_finder receives finder.index and the local reach, so it must not also reach finder.reach indirectly. frontier.chains stays accessed through frontier. The write-back must happen on every exit, including when from equals to. The comment should be updated, and <utility> is included. A test should pin down that the parse output is byte-identical, especially across chunked calls where state carries between invocations.